When a pasted grid is read with complaints, such as "Game 2 has too many teams!", the output shows the complaint, a blank line, then the grid's report. Copying the last report from the output should give only that report, without the reading messages above it, so the copied text can be pasted or compared cleanly.

After Clear/Paste/Read on a grid that breaks its own settings, the memo's first line is the reading message and the second is blank. The report starts on the third line and may be followed by trailing blank lines. CopyLastReport has to find where the newest report begins. If it scans back to the start of the memo, or to some marker the read messages don't have, it probably sweeps the complaint in as well. The blank line that sets reports apart already marks the boundary, so I bound the copy by that blank line instead of adding a special case for read messages. That keeps one rule for both this case and the stopped-search case, where the "Stop Team" line must be left out.

The test sets Teams to 4, GamesPerTeam to 3 and TeamsPerGame to 3. It pastes four short rows through the clipboard and clicks ClearPasteReadButton. It first checks that line 0 is the message and line 1 is blank, so the scenario really holds. It then builds the expected text from line 2 up to the last non-blank line, each line ending in a newline. After calling CopyLastReport it compares that text with the clipboard. Trailing blank lines must not be copied.